The FLAC plugin parses Vorbis comment entries ("NAME=value") with its own private logic, and the helpers it depends on (joining values into a tag field, UTF-8 and code-page conversion) live under the FLAC code even though they are not FLAC-specific. Other formats that store Vorbis-style comments, such as OGG, need the same parsing and conversion. The wanted outcome is one shared place for this comment handling, with the FLAC plugin producing exactly the same tags as today, so the formats cannot drift apart and future fixes land once.

Right now ApplyComment in the FLAC reader does the whole job for each VORBIS_COMMENT entry. It skips null, empty or NUL-led entries. It finds the first '=' only if no NUL comes before it, and it rejects empty values. It then looks up the name with FindCommentTarget. Number fields get LeadingDecimalNumber, so the last value wins. Text fields go through AppendTagValue, which joins repeated names with ", " and leaves a field alone when the value is empty. None of this uses libFLAC beyond reading the entry's pointer and length, so it belongs in a format-neutral comment layer that takes a char pointer and a length.

I'll move AppendTagValue, the UTF-8 to UTF-16 converter and the ANSI code-page helpers from the flac directory into a comment directory and change their namespace from cvx::flac to cvx::comment. The entry rule becomes comment::TakeAnsiComment(record, text, length). TakeCommentBlock keeps its loop, which still stops on num_comments and on a null comments array, and hands each entry's bytes and length to it. The flac file then no longer needs cstring, comment_names.h, leading_number.h or the flac append header. The header comment on TakeCommentBlock should point at the new rules instead of repeating them. The fuzz harness, the append_tag_value test and the win32 code-page test need their includes and using-directives pointed at cvx::comment. I'm not sure whether OGG should adopt the helper in this same step; its rules differ (it keeps the last value and empties the field), so I'll leave it alone for now.

The behaviour has to stay byte-for-byte the same. That covers a null entry pointer, zero length, a NUL inside the name, no '=', an empty value and repeated names. FlacPlugin.JoinsRepeatedNamesAndLetTheLastNumberWin and FlacPlugin.SkipsEmptyValuesAndEntriesWithoutEquals should keep passing without edits. It would also help to test TakeAnsiComment directly on raw buffers, including an embedded NUL before '='.